Compiling a unit builds every stage's whole output before the next stage starts. The lexer first makes a full node tree of tokens. The generator then emits a complete "Asm" list, and only after that does the linker walk it. Along the way each emitted group text and label name is copied into a temporary value and copied again into its node. For large scripts this wastes memory and time. The code generator should let a caller feed statements one at a time into a fresh, empty output, and it should stop copying text that does not need copying.

Right now `Generate` resets `m_labelCounter` and calls `GenerateBody`, which emits the whole unit into a new "Asm" root. The compiler then hands that root to `Linker::Link`. The linker is being split into `Begin`/`Emit`/`Finish`/`Settle` so it can consume nodes as they arrive. To match that, the generator needs a `Begin(unit)` that does exactly the setup part: the label counter goes to 0 and `unit.m_asm` becomes a fresh `OT_REM` root named "Asm" with line -1. The statements themselves then come through `Handle_Statement` from the caller, probably the new staged build driver behind `BuildUnitCode`. `Generate` itself stays as it is.

On the emit side, `EmitGroup`, `EmitLabel` and `EmitJump` each build a local `Var`, pass it by const reference, and copy it into the node. I want them to emit the bare node and set its value in place with `SetString` or `SetLabel`. That saves one copy per text. For callers that already build a throwaway value, I'm adding an rvalue `Emit` overload that moves the value into the node. I'm also adding a `const char*` `EmitGroup` that calls `SetConstString`. That overload only holds up if the text outlives the tree, as a literal or a row's text does, and the header comment has to say so. Otherwise the node dangles.

One risk needs checking. A call like `EmitGroup(list, "x")` now resolves to the `const char*` overload, while a `std::string` argument still copies. That is intended, but I should grep for callers that pass a `c_str()` of a temporary.

A test should pin down two things. First, `Begin` followed by per-statement handling and then linking gives the same bytecode as `Generate` followed by `Link`. Second, group and label values come out unchanged.